When the editing preset changes while a device still counts as connected but takes no reliable bundles (it is loading, closing or restarting), the change goes round without end. Each try fails at once, so the device is asked again straight away, and the application can hang with no event getting through. The change should instead end after one try, with the editing preset taken locally and nothing sent. The next change after the device is back should go out and be taken as usual.

msg_changedMode loops while the bank is alive and FEditingPreset differs from FDeviceEditPreset. It stops early only if the device is disconnected or the bank is no longer alive, or on a time-out. SendEditPresetAndWait returns a bool. It is false only on a time-out, which the caller turns into EOSCPresetsTimeOut. On TWaitResult::Done it returns true whether or not the bundle was acknowledged. When the device did not take the bundle, it resets FDeviceEditPreset to -1. So for a device that is connected but not taking bundles (for instance one with dsIsRebooting set), the wait ends Done at once, FDeviceEditPreset becomes -1, the loop condition still holds, and the loop asks again at once. It spins and never yields to the events that would change the device's state.

A bool cannot carry the difference between "taken" and "not taken", so I turn the result into a three-way enum in the header: Taken, NotTaken, TimedOut. TimedOut still throws as before. NotTaken breaks the loop, as a disconnect does. I keep resetting FDeviceEditPreset to -1 on NotTaken so that the next change tries again. I considered bounding the loop with a retry count, but any bound is arbitrary, and the device will not start taking bundles while the loop holds the thread anyway.

The test sets dsIsRebooting on a connected model, so the fixture needs ExcludeState exposed as well. It wraps CreateOSCMethod to count the tries, and clears the state after 100 of them so that a regression still ends. It checks that fewer than 100 tries were made, that the bank is not ChangingMode, that EditPreset is 3, and that no /presets/setStatus was sent. After the restart it checks that changing to 4 reaches the device.